The four sound slots (music, bounce, create sprite, destroy sprite) are described in several places, and those descriptions do not agree. Some code uses a literal 4 for array sizes and loop bounds. Some uses an enum in the model header, some a separate enum in the project-format header, and the viewer uses scoped names with casts. The wanted outcome is one shared description of the slots and their count, used everywhere, so that the count and the order cannot drift apart between the dialog, the project writer, the loaders and the viewer.

In this file, BuildProject copies and clamps the four dialog sound paths into the ProjectFile, then reads each one with ReadSound. Both loops are written as `for (int i = 0; i < 4; ++i)`. ReadSound takes the slot as an `int` and uses it to pick a line from kMissingSoundMessages, which is declared with a hard-coded size of 4. ProjectContent and ProjectFile now size their sound arrays by the shared kSoundSlots, and the per-format ProjectSound enum is going away. So I change this file to match: the message table and both loops use kSoundSlots, and ReadSound takes the slot as `std::size_t`. That keeps the index type the same as the array size type and avoids signed/unsigned comparisons. I keep the numeric index rather than adding a loop over named slots, because the messages, paths and records are all parallel arrays in SoundSlot order.

The order of the messages has to stay music, bounce, create, destroy, matching the shared slot order. A test should build a project where one sound path does not exist and check that the message tied to that slot is reported. It should also check that the four paths come back in the same slots after the project is written and loaded again. The loaders, the viewer and the ProjectModel are being brought onto kSoundSlots in the same way, so this file is one part of that wider rename.